The game batch extension has several ways to leave things worse than it found them. A batch keeps whatever object was passed as `threads`, so an `__index__` object that refers back to the batch forms a cycle the garbage collector can never free. Building a result tuple keeps calling into the interpreter after one of its arrays has already failed. When `step`, `step_random`, `step_players` or `choose` cannot build their result, for example when memory runs out, the games or their random streams have already moved on. A failed call should leave the batch exactly as it was.

Today `State` holds `threads_arg` as a strong reference to the object the caller passed, or to None. Pickling needs only "None, or a number", but anything with `__index__` is accepted. That object could hold the batch itself. The collector does not see into a batch, so such a cycle is never freed. I will convert up front: None stays None, and anything else becomes `PyLong_FromSize_t(threads)` of the count already parsed. This conversion can fail, so I do it in `new_batch` before allocating the object. Then a failure there leaves nothing to undo. On the `std::system_error` path I drop it along with `self`. I assign it into the state only after `State` is built. Because of that, `threads_arg` defaults to null and the destructor uses `Py_XDECREF`. Callers now pass `arg[2]` or the raw `threads_arg` unchanged, and `new_batch` treats null and None alike.

The second problem is in `result_of`. It takes an initializer list, so every `array_over` call runs before the function is even entered. If the first array fails, the rest are still built with an exception pending. That is not allowed in the C API, and it can replace or confuse the original error. Building items lazily solves this. I want a small RAII holder around the structseq. It takes each item through a callable and stops making items once one fails, returning null with the error set. It drops itself unless released, and it tests false once anything has failed. Optional fields in `observe` become callables that return null without an error, which the holder turns into None. I prefer this to adding error checks between each argument: the holder keeps the "made, or dropped with the error" rule in one place. It also lets `choose_method` lose its hand-written `Py_DECREF` pairs and its catch-rethrow block.

The third problem is ordering. In `step`, `step_random` and `step_players`, the arrays over the step block are built only after the batch has written into them. An out-of-memory error at that point reports failure even though every game has advanced. The arrays only view memory in the block, and the block already exists before the step, so the result can be built first and released at the end. `step_result` then returns the holder instead of a raw pointer, and each caller checks it before doing any work.

`choose_method` has the same issue in a different form. Its two arrays already come first, but the structseq is made after `choose_games`, and choosing draws from the games' streams. If the tuple fails afterwards, the streams have moved for nothing. Making the whole result first, with the arrays as its items, fixes that. The raw data pointers are still captured for filling in afterwards.

There are edge cases to check. In the refused path of `step`, the holder now drops the arrays on the early return. I need to confirm that this leaves the reference held on the block balanced, because `step_block` hands back a reference that the arrays probably take over. `batch_step_type()` returning null must read as a failure, and the holder's constructor treats a null type as a failed result. The `observe` result is made after the observation is written, which is fine because observing changes no game.

For tests, I want one that passes as `threads` an `__index__` object holding a reference to the batch, deletes both, and checks with a weak reference after `gc.collect()` that they are gone. A second test should check that a pickled or copied batch carries a plain int, or None when no thread count was given. Forcing memory failures is harder. If the project has a way to inject allocation failures, I would check that a failed `step` or `choose` leaves the records and the next choices unchanged.